Whether a lifeline has been spent, and which answers 50/50 has taken away, is currently known only from whether the matching screen buttons are enabled. Nothing in the game's own state records either fact. A second use that reaches the game by some other path than the button redraws and removes more answers. The phone friend and the audience poll also have to ask the screen which answers are gone. The round state should record both facts itself. Spent lifelines should last the whole game, and removed answers should last only for the current question.

Today each of UseFiftyFifty, UsePhoneFriend and UseAudiencePoll checks only m_round.answersOpen and then disables its own button on m_screen. That disabled button is the only sign the lifeline has been spent. 50/50 disables two answer elements, and that is the only sign those answers are gone. The friend's guess reads m_screen.element(AnswerSlot(position)).enabled to skip removed answers. CastAudienceVotes returns early when m_screen.element(AnswerElement(answer)).enabled is true. Game rules therefore depend on presentation. If anything other than a click on an enabled button reaches UseFiftyFifty, it reseeds, draws again and can knock out the one wrong answer still left, because nothing in the game remembers that the lifeline was used.

I want the round to carry both facts. It gets a lifelinesUsed array indexed by Lifeline and an answersRemoved array indexed by answer number 1 to 4. LifelineUsed and AnswerRemoved read them. A single helper, SpendLifeline, returns false if the lifeline is already used. Otherwise it marks it used, disables LifelineButton(lifeline), and returns true. Each Use function then becomes one guard: answers open and the lifeline spent successfully. The important part is that the guard comes before PlayCue and Reseed, so a repeated call draws nothing. When 50/50 removes an answer it sets the flag and disables the element in the same loop, which keeps the fact and the screen in step. The friend's filter becomes !m_round.AnswerRemoved(m_round.AnswerAt(position)), because the guess works on screen positions A to C while removal is recorded by answer number. CastAudienceVotes asks the round instead of the element.

I could keep asking the screen and only add a guard on the button's enabled flag. But that leaves the rules tied to widget state that tests and the pointer code also touch, and it still does not say which answers are gone. The screen should follow the round, not stand in for it.

The lifetimes matter. Removed answers must be cleared when the next question is shown. Used lifelines must survive into later questions and be reset only when a new game starts. I still need to check where the round advances the question and where a game begins, and make sure answersRemoved is cleared in one place and lifelinesUsed in the other. The friend's comment that at most two of A to C can be gone still holds, since only 50/50 sets those flags.

The tests currently fake state by calling screen().EnableElement directly. After this change that would enable a button while the round still considers the lifeline spent. So GameTestAccess needs three helpers. GiveBackLifeline clears the flag and enables the button. RemoveAnswer sets the flag and disables the element. RestoreAnswers clears every removal and enables all answer slots. Every direct EnableElement call in these tests and in the window test switches to these helpers. The guessing-friend test removes by AnswerAt(1) and AnswerAt(2) so that positions A and B are the ones taken, and the window test's case table uses Lifeline rather than ElementId.

For pinning behaviour, the 50/50 test checks that the round and the screen agree for answers 2 to 4, that answer 1 is never removed, and that the lifeline reads as used afterwards. A new test covers the other cases. A second UseFiftyFifty leaves the platform random's reseeds count unchanged and leaves the removed set the same. After a right answer and the next question, 50/50 stays used and its button stays disabled, while all four answers are back and enabled. Pressing 2 and 3 marks the other two lifelines used. A fresh game from the start screen has all three lifelines unused with their buttons enabled.